Some AHB precondition texts compare a party's role or its MP-ID with another party's, for example "NAD+MS mit Rolle MSB", "in der Rolle LF" and "nicht dieselbe MP-ID". Today these are read as plain segment-presence checks, which gives wrong verdicts. Such texts should get no Voraussetzung reading at all.

`names_a_relation` takes the already lowercased text and looks for markers such as "eine weitere", "identisch" and "codeliste", which signal that the condition relates the message to something outside it. When one matches, the parser probably declines to give a reading. Role and party-ID comparisons have no marker in the list, so "Wenn MP-ID in SG2 NAD+MS mit Rolle MSB vorhanden" passes through as a presence check on NAD+MS. That check ignores the role, and the segments alone cannot answer the question. The simplest fix is to add "mit rolle ", "in der rolle " and "dieselbe mp-id" to the array and grow its size from 18 to 21. I add a comment saying why these three are there.

The trailing space in the two role markers keeps them from matching inside longer words. "dieselbe mp-id" also covers "nicht dieselbe". The tests should check that each of these texts, both the positive and the negated form, now parses to no reading. They should also check that nearby texts without these markers still parse as before.